When the version check finds a new release, its modal "发现新版本 是否下载" question pops up in the middle of checkout and takes the keyboard. A barcode scanner's keys and Return then answer it or get lost instead of reaching the sale. The offer should appear without stealing input. It should wait for a click and leave the window usable.

Right now HandleCatchResult stops checkVerTimer and calls MessageBoxes::Ask. Ask runs box.exec(), which is modal and activates the box. A scan arriving at that moment goes to the box: Return presses a button, and the digits never reach the barcode field. I want a second entry point next to Ask in the header. It will take the window and a callback that gets the answer once the box closes. The box will be non-modal, shown without activating, refuse focus, and delete itself on close. Some window systems activate it anyway, so a filter will hand activation back to the window that had focus. Keeping Ask as it is leaves other callers blocking as they do now. The http/https scheme check moves into the callback.

Because the caller no longer blocks, a check requested earlier could answer while the offer is still up. So HandleCatchResult should offer only while checkVerTimer is active. Test mode must record the box and call the callback at once with the queued answer. A test should scan with the offer up, see one sale row, then click Yes and see the URL opened. It should also confirm that a second reply offers nothing more.